On the statistics screen, printing blocks the whole screen until the print server answers, and afterwards nothing says whether the print or the save worked. A failed save to a read-only folder or a full stick goes unnoticed. The screen should keep responding while a print is under way, and show the outcome of every print or save.

Today the statistics screen prints by calling platform::Os().PrintImage directly from PrintStatistics. That runs on the frame's thread, so a slow or silent print server freezes the screen. SaveStatistics ignores the result of SavePng and of WriteFileAtomic, so the user is never told about a failure. The diploma printer screen has the same two faults, and I am fixing both screens the same way. The header needs a platform::PrintJob that starts the print off the frame's thread. It also needs a ui::Notice, initialised against the back graphics. An Update override takes the print outcome each frame and shows "printed" or "not printed" once it is known. A NoticeText accessor lets tests read what is shown.

Polling in Update is better than adding a callback, which would touch screen state from the print thread. The notice is drawn only when the buttons are not hidden, so it never lands on the printed or saved picture. If SavePng fails, the table beside it is not written. That way the picture and the table get one outcome between them. A test should hold prints and check that the screen keeps answering and that no notice shows yet. Then, once the print is released, the "sent" message should appear and clear after the notice's show time. It should also pin down the "failed" text for a missing printer, and that an unwritable save path reports the failure and leaves no file.